When a plan contains even one item far from all the others, such as a point typed a thousand kilometres away, the spatial grid that speeds up painting and hit-testing degrades badly. The grid stretches to cover that item, so nearly the whole plan lands in one cell and every lookup scans almost everything. Painting becomes slow even when the user is looking at the ordinary part of the plan. Far-off items should not dictate the grid's layout. They must still be found correctly, both when viewed from home and when the view is centred on them.

Today `TBoxGrid::Build` takes the bounding extent of every non-empty, finite box and the sum of their half-perimeters. It sizes the cell from that extent and the item count, with the mean item size as a lower bound. `FLeft`, `FBottom`, `FColumns` and `FRows` all come from the full extent. One outlier at 1e6 or 1e9 makes width or height enormous, so the cell becomes enormous too. The growth loop only keeps the cell count under 4n+16, so it never brings cells back down. Everything normal ends up in one or two cells. The mean size is distorted in the same way, because a single box spanning 1e8 pushes `sizes / (2n)` up. `Query` also rejects any box that falls outside the full extent.

The fix is to size the grid from where nearly all items are, not from where all of them are. I take the 0.5th percentile of the left and bottom edges and the 99.5th percentile of the right and top edges. I replace the mean size with the median of half each box's half-perimeter. Sorting every coordinate on a big plan costs too much, so I sample every `placed / 8192`-th placed box, with a stride of at least 1, and use `nth_element`. The sample keeps the same skip rule as the count: empty or non-finite boxes are passed over. The resulting width cannot be negative. Each box's MaxX is at least its MinX, so the 99.5th percentile of rights is at least the 0.5th percentile of lefts, and the same holds for tops and bottoms. The difference can still overflow to infinity with extreme finite values. I keep the fallback that puts every non-empty item in `FAside` for that case, and I also keep it for the case where nothing can be placed, which I now detect by counting up front.

I considered trimming only the single farthest items, or switching to a hierarchical structure. A percentile bound is cheap and keeps the existing single-level grid. It also degrades gracefully: items beyond the bound simply belong to the border cells. That relies on the insertion step clamping cell indices the way `Query`'s `cell` lambda does with `std::clamp`. I still need to check the insertion loop further down `Build` to confirm it clamps and never drops or misindexes an item outside `FLeft`/`FBottom` plus `FColumns`/`FRows` times `FCell`.

`Query` has to change to match. Its early exit for boxes outside the grid's extent would now miss every outlier, because they no longer lie inside it. I drop that bounds test and keep only the requirements that the grid has columns and the query is finite. A query far to one side then clamps onto the border row or column, where the far items sit. It still filters candidates by real overlap, so nothing wrong is returned. Border cells can grow crowded with outliers, but there are only about 1% of them by construction.

For edge cases, a plan with a single placed item gives percentiles over one value, and `rank` works with k = 0. A box straddling the whole grid, like one from -10 to 1e8, is clamped across every column it touches, which is correct. The dedup with `FSeen`/`FStamp` still matters because such boxes occupy many cells.

The tests should pin down both sides. The grid test should gain outliers at 1e9, at -5e8, and a long box reaching 1e8. Some queries should aim right at those outliers, and results must still be sorted and must match brute force. At the plan level, I add a far point connected to the existing plan and check that painting with and without the index matches. I check this both at home and with the view centred at (1e6, -1e6), and confirm that a reasonable number of items are drawn there.